A NUL byte inside a line of a word list is kept in the entry. It ends up in the generated text and then cuts it short wherever the text goes next: the clipboard, the speech server, or anything that takes a C string. The NUL should be dropped from the entry, while the line's other bytes, including unassigned Windows-1250 bytes, stay as they are. The list check should name such lines rather than fail on them.

Today the format test "nul_and_unassigned_bytes_kept" expects the entry read from "x\0y\x83\x98\r\n" to be exactly "x\0y\x83\x98", NUL included. I want the entry to come out as "xy\x83\x98": only the NUL goes, and the unassigned bytes 0x83 and 0x98 stay. The generator's PrzygotujSlowo also strips NULs from each piece, because a first name can carry one too, so the text stays whole either way. The check reports such a line as a warning ("wiersz zawiera bajt zerowy (NUL)") and keeps the exit status for it. I am dropping the byte rather than refusing the line so that generation goes on. The neighbouring 0x81 case, where 0x81 is kept as U+FFFD and is not an escape, must stay as it is.

Wpisy() no longer returns a std::vector<std::string_view>. It returns an entries type with size() and operator[], which the generator now takes as WpisyListy, probably so that very large lists need not hold a vector of views. The memory test that compares it to a vector {"sowa"} therefore has to change. It should assert a size of exactly 1 first, so that reading element 0 is never out of bounds, and then expect that element to be "sowa". That still pins down that a file which went away and came back is read afresh.